The result store drops the new instrument data. A run recorded with an external instrument does not keep which instrument it used. Tone-frequency and TX-power measurements lose their measured frequency, frequency error (Hz and ppm) and power in dBm when saved and read back. Stored results should carry these values so later reports and comparisons can use them.

Right now RunRow writes a run's plan, planVersion, sessionLog and verdict, and RunFromRow reads them back in that same order. MeasurementRow ends with the verdict name, and MeasurementFromRow checks it and stops there. The CLI is gaining instrument options and two subcommands, tone frequency and TX power, that produce freq_hz, error_hz, error_ppm and power_dbm. The records probably already have fields for these: run.instrument, and freqHz, errorHz, errorPpm and powerDbm on the measurement. The store never touches them, so they are lost on a round trip. I'll add them as trailing columns. The reader walks the row by position, so appending at the end keeps the existing order, and the writer and reader only need to agree with each other. The numeric values are optional because most measurements have no instrument reading. I write them with Optional and read them with r.Number<double>().

The table schema or column list probably needs the same new columns, and I need to check how rows written before them are handled. They end at the verdict column, so the reader should probably not throw on them. Tests should round-trip a run with and without an instrument. They should also round-trip measurements that have some optionals set and others left empty, with a negative ppm and a negative dBm included.